The photo folder dialog asks only for a folder. There is no way to say whether photos in folders inside it should be read as well. The program state and the settings file probably already know a "Recursive" value, but the user cannot change it from the dialog. Users want a checkbox in that dialog to include subfolders. It should show their last choice, be saved as "Recursive", and be used for the scan.

Today the Dialogs interface's askPhotoFolder takes a folder string and gives back the typed folder or nothing. PhotoLoadCommand::run passes state().photoFolder and loads whatever string comes back, so the subfolder choice never goes through the dialog. I'm making the dialog exchange a small value, PhotoFolderChoice, holding the folder and withSubfolders. I prefer that over a second out-parameter or a separate dialog call, because the shown state and the answer then have the same shape. PhotoLoadCommand passes photoFolder and photoSubfolders in. It writes both back, saving "FotoPath" and then kRecursiveKey as 1 or 0, and it stops at the first write that fails. The one-argument load keeps the current subfolder setting.

Every implementation has to follow: QtDialogs, its PhotoFolderAsk function type, the window wiring that reads the TFotoDlg checkbox, and this test fake. In the fake I keep photoFolderShown as strings and add photoSubfoldersShown next to it. I add a queue of checkbox answers that defaults to unticked when it is empty. Both queues are popped on every call, even a cancel, so the answers stay aligned. A test should run with and without subfolders. It should check the photo count, the saved setting, and that the checkbox shows the previous choice.